Each end-to-end test suite that drives the zyl binary against the fake network repeats the same fixture: start the fake net, make a temp data directory, run zyl with that data dir and the endpoint environment. The update tests also repeat creating a saved Fabric instance. This boilerplate should exist once and be shared, so suites stay consistent and new ones are cheap to write.

Today the UpdateCli fixture owns a FakeNetPtr from fakenet_start() and a TempDir named data. In SetUp it points datapaths_set at that directory and saves an Instance "Fab": Fabric loader 0.15.11 on 1.20.1, version_id fabric-loader-0.15.11-1.20.1. Its zyl helper puts "--data-dir" in front of the arguments and calls run_zyl with ZYL_ENDPOINTS taken from net->endpoints_env(down) and ZYL_API cleared. The modpack and instances suites carry almost the same zyl helper, but they call their directory dir and have no down list. I want a shared base, ZylE2E, for the net, the data dir and zyl. On top of it goes a Fabric-instance fixture, FabricInstanceE2E, that keeps this SetUp. Then UpdateCli only adds mods().

The shared zyl has to keep the optional list of down endpoints, because the update tests pass one. Defaulting it to empty keeps the other suites' calls unchanged. I am naming the directory member data, so the other suites change dir.path to data.path. The new header replaces the run_zyl include. The existing tests should still pass unchanged. In particular, the instance has to be saved before any zyl call, and datapaths_set has to keep pointing at the temp directory.